Several benchmark programs each carry their own median and child-CPU-time helpers, and the copies disagree: even-sized samples and empty samples are handled differently, and some copies index an empty vector. Figures from different benchmarks should be computed the same way and be comparable.

In this benchmark, Time samples ChildrenCpuSeconds before and after the child runs, using getrusage with RUSAGE_CHILDREN and adding user and system seconds plus microseconds. Two of the other benchmarks have the same helper, differing only in calling getrusage without the :: prefix. Median is where the copies drift. Here it returns -1 for an empty vector and averages the two middle values for an even count. Another copy returns 0 when empty. Several just sort and take values[size/2], which picks the upper middle and reads past the end when the vector is empty. So two benchmarks can report different medians for the same samples.

I'll move both helpers into one shared header that every benchmark includes, and delete the local copies rather than patching each one to agree. The shared Median should average the two middle values and must pick a single sentinel for empty input. Callers that compared against -1 or 0 need a look, as do the now-unused sys/resource and algorithm includes. A test should pin an odd count, an even count and an empty vector.